Publishing the asset list can deadlock. `publish_asset_list` keeps the asset map's read lock held while it waits for the write lock on the asset key list, and other code takes those two locks in the opposite order. The list should still be built from a consistent view of the assets, but the map's lock must be released before the key list's lock is taken.

Today `publish_asset_list` takes `manager.asset_map()->read()` into a local that lives to the end of the function. It collects the listed keys and asset pointers, builds a `Listing`, and derives `sorted` and `index`. Then it calls `manager.asset_keys()->write()` while the map guard is still alive. If another path holds the key list and then reaches for the asset map, each thread waits on the other. I still need to confirm which caller does that, but the fix does not depend on it.

I'll declare `sorted` and `index` before an inner block. Inside that block I take the read guard, build the `Listing`, and assign its results out. The guard is dropped at the block's end, before the write lock is taken. The `Listing` holds raw `const Asset*` pointers into the map, so it must stay inside the block and never outlive the lock. Only the owned `AssetKeyList` and `SearchIndex` leave it, which assumes `SearchIndex` is default-constructible and assignable. Dropping the lock early means the map can change between building and publishing. A publish could then store a slightly stale list, which is acceptable because a later publish corrects it. A test would run a publish concurrently with the opposite lock order and check that neither hangs.